The sheet print and PDF actions reach the open decoder file through the settings actions and a separately passed "unsaved" callback. That is an indirect path through a sibling action class that only happens to hold the right data. The sheet actions should get the file state, the shown session with working copies, the source identity and the modified flag straight from the document. That way they no longer depend on the settings UI or extra wiring. Printing, PDF export and the command-line sheet writer must keep their current behaviour. That includes the warning when the shown session cannot be built and the message for an unrecognised decoder.

Today SheetActions takes a DecoderDocument, a SettingsActions reference, a std::function<bool()> for "unsaved" and the window. In content() it asks settings_.hasFile(), then settings_.sessionWithWorkingCopies(), which returns an optional session. It then calls settings_.source() and unsaved_() to fill Sheet::gather. The document is already a member, yet the real work goes through SettingsActions. That class raises the warning dialog itself when writeSlots fails and returns nothing. The sheet code only learns "no session" and cannot tell why. The coupling also forces whoever builds the window to hand SheetActions a settings object and a lambda for the modified state.

The document now offers shownSession(withCopies), which returns a Shown value with a session and an optional fault. SettingsActions::shownSession is being reduced to a thin wrapper over it that shows the fault, and its source() helper goes away. So I read straight from document_. I check hasFile(). I call shownSession(true), because the sheet wants the working copies the way sessionWithWorkingCopies gave them. If shown.fault is set I show its message with Dialogs::warningOk and return nullopt, so the user still sees the same warning as before. Next comes the recognised() check with DecoderSession::unrecognisedMessage(). Finally I gather with document_.source() and document_.isModified() in place of settings_.source() and unsaved_(). I could route through the slimmed SettingsActions::shownSession instead. But that keeps the sibling dependency I want gone, and reporting the fault here costs three lines.

The constructor drops the settings and callback parameters, and the call site that builds SheetActions must change to match. The local makeAction helper goes too, in favour of WindowShortcuts::menuAction. The old local helper did not set a shortcut context. The shared one sets Qt::WindowShortcut, which matches what the settings actions already did, and like the old helper it still starts the action disabled. The include of SettingsActions becomes WindowShortcuts.

In writeSheetFile the command-line path built the source version with Settings::versionOf(outcome.lines). The read result now carries the version as a field, so I use outcome.lines.version. I should check that this field holds the same value versionOf computed, so the version printed on the sheet does not drift.

Edge cases to keep are these. With no file loaded, content() returns nullopt without any dialog. When a slot text fails to parse, the user gets exactly one warning carrying the fault message and the sheet is not made. An unrecognised decoder still stops with its own message. The modified flag on the sheet should track document_.isModified(), which is probably what the old unsaved callback returned, though I should confirm.

A test should pin these down: triggering actSheetPdf with an invalid working copy gives one warning and writes no file. A clean file yields content whose unsaved flag is false, and an edited one gives true. Both actions stay disabled until a file opens. A CLI run of writeSheetFile produces a sheet with the same version text as before.